When the L/R link or stereo mode disables the position button, its name is drawn in a dim blue-grey on the dark disabled face and is hard to read. The name should stay plainly readable on the disabled tile, close to the enabled text colour.

In OnInitDialog the position button draws its enabled text in ColorValue(220, 220, 220) for every state. When disabled it shows the PositionDisabled bitmaps and uses a disabled text colour of ColorValue(140, 148, 162). That greyed colour on the dark disabled face is what makes the name hard to read. The disabled bitmap already shows that the button is off, so the text does not also need to dim. I am setting the disabled text colour to ColorValue(210, 210, 210). It is only slightly darker than the enabled 220, so it stays readable, and it is still no brighter than the enabled ink. I am also dropping the comment that describes the name as greyed. The font and the channel button's disabled bitmaps do not change.

The tile test that checks a disabled position button currently expects the disabled ink to be more than 30 lightness points darker than the enabled ink. The new colour fails that check, so the test has to loosen. It should still require that the name box is identical in both states. It should require the disabled ink to be no lighter than the enabled ink, and it should keep the lightness floor of 100 for readability. The test comment should describe the disabled colour on the disabled face, not a greyed colour.